Typing in the find box refolds every row's name on each key press, accents and case included. On a long game list this makes narrowing sluggish. Each row should be folded once per list fill, and each key should only match the query against that work.

Today ShowFound calls FindRows(rows_, findText_) on every key. FindRows folds the query, splits it into words, and then, when the query has any words, runs FoldedForFind on every row for every call. The row texts only change when rows_ is refilled, so that per-key folding is wasted work that grows with the list. I'll keep a folded copy of the rows in a member, foldedRows_. FindRows will take the folded texts, and ShowFound will build the copy only when its size doesn't match rows_. A size check alone would miss a refill that happens to produce the same row count. So the cache has to be cleared wherever rows_ is cleared or refilled: in RefreshList and at the top of FillList.

I considered caching inside FindRows itself, but the frame owns rows_ and knows when they change, so the cache belongs there. With an empty query the word list is empty, all_of is true, and every row is still kept. The fuzz check that a name holds every word of itself must now fold the row first. A test should pin that a refilled list with the same row count still matches the new names, and that accented names match unaccented queries.